The OK/Annulla button pair in the accounts selection dialog (TFormpConti) is still built by hand, like many other dialogs that each create the pair in their own way. Object names, labels, translation and default-button behaviour drift from dialog to dialog. This dialog should get its pair the shared way the other dialogs are moving to, and look and behave exactly as it does now.

Right now TFormpConti builds OK and Annulla through its local `pulsante` helper, with the names BitBtn1 and BitBtn2. It wires OK to BitBtn1Click and Annulla to close. The same pattern is spread across the cashbook and shell dialogs, and the copies differ: some set OK as default, some set autoDefault off, some translate the labels and some don't. I want all of these going through the common helper in base/ui/controlli_comuni.h, so the pair is defined in one place.

The point is no visible change, so the options have to match today's behaviour. The names stay BitBtn1 and BitBtn2, because other code or tests may look them up. Translation stays off, since these labels were literal. OK is not default here, because `pulsante` probably never set it. That last point still needs a check against what `pulsante` actually does.

I use the variant that adds the buttons to the `basso` row, after the stretch, where they sit now. The help button stays on `pulsante`. A test should find BitBtn1 and BitBtn2 by name, check their text and that neither is default, and check that clicking them still reaches BitBtn1Click and close.